The test that checks cancel and timeout end the whole process tree only confirms the grandchild is gone afterwards. If the tree enumeration never found the grandchild in the first place, the test would pass anyway. The test should also prove that, while the grandchild runs, the descendant check actually sees it.

Today CancelAndTimeOutEndTheWholeTree captures the grandchild's pid from the "grandchild " line printed by the script and sets the cancel flag. After the run it asserts the pid is non-empty and not "0", then checks that the tree is gone. That later check probably relies on test::descendants or something like it, which means a broken enumeration that always returns nothing would make "it's gone" trivially true. The test needs a positive control: while the grandchild is known to be alive, the same enumeration must list it.

The moment the grandchild line arrives in onLine is the one point where the process is certainly running and cancellation has not started yet, so I take the snapshot there, before setting cancel. I call test::descendants(test::current_pid()), look for the parsed pid with std::find, and store the result in a flag that is asserted after the grandchild pid checks, for both the cancelled and timed-out cases. For the pid comparison I convert with std::stoul and cast to uint32_t. I also include <algorithm> for std::find.